The accent and main envelope start logic is written out three times in the synth engine: in `noteOn`, in `triggerLaneStep`, and in the ratchet retrigger inside `advanceLane`. The copies are almost the same, but each one names its inputs a little differently. If someone tunes the accent curve, the legato rule, or the clamp, they have to edit all three places and keep them in step. It would be easy for one path to drift, and then MIDI notes, sequenced lane steps, and ratchet hits would sound different. I want a single source of truth, with no audible change in behaviour.

Today `noteOn` and `triggerLaneStep` both contain the same block. For a non-legato note it sets `accent.accentFlag`, resets `accent.mainEnvelope` to 1, and then either sets `accentEnvelope` to `g * 0.58 + 0.36` clamped to [0, 1.25] and calls `accent.trigger(g)`, or zeroes `accentEnvelope`. For a legato note with accent on, it raises `accentEnvelope` to at least `g * 0.34 + 0.22` and triggers. A legato note without accent leaves the envelopes alone. `advanceLane` has a third copy for ratchet hits. That copy uses `step.accent` and `s.accentAmount` and has no legato branch at all, because a ratchet hit always restarts.

The problem is purely structural. The constants and the never-lower rule for legato are business logic, and they live in three places. The ratchet copy is also written differently, which makes it harder to see that it is the same non-legato path.

I'll pull this into one private member function, `startNoteEnvelopes(accentOn, amount, legato)`, and declare it `noexcept` in the header next to `noteOn`. `advanceLane` is already `noexcept` and runs on the audio thread, and the body only does arithmetic and calls `accent.trigger`, so this fits. The ratchet path calls it with `legato = false`, which reproduces that copy exactly: the same flag, the same main reset, the same clamped accent level, the same trigger argument. I considered moving the logic onto the accent object itself. That would push engine policy about legato into the accent component and widen that change. A private helper on the engine keeps the decision where the note events are handled.

Edge cases to preserve: legato without accent must not touch `accentFlag`, `mainEnvelope` or `accentEnvelope`. The legato branch uses `std::max` against the current `accentEnvelope`, so a decaying accent is never reduced. The non-legato clamp stays at 1.25 because `amount * 0.58 + 0.36` can exceed 1 for larger amounts. The call order also has to stay the same. In `noteOn` the helper runs after the lane handling and before `dadorar1/2.noteOn`. In `triggerLaneStep` it runs after `lastAccent` is set and before `modulation.noteOn`. In `advanceLane` it runs before `laneLevelTarget` is updated. The surrounding code in each place stays as it is.

A test should drive each entry point and check the accent state afterwards. A non-legato accented note should give the clamped envelope and a trigger. A non-legato unaccented note should zero the accent envelope and reset the main envelope to 1. A legato accented note arriving over a higher existing accent envelope should leave it unchanged. A legato unaccented note should leave everything untouched. A ratchet hit with accent should match a non-legato `noteOn` with the same amount. Rendering a short sequence before and after the refactor and comparing the output bit for bit would confirm there is no audible change.